Values that arrive with a request are still read as script syntax by the later expansion steps. If a form field, a row column, or a "前:" or "前列:" memory entry holds a marker, a date marker such as 日付形式変換（…）, or "￥；", it gets expanded, converted or unescaped as if the script author had written it. A value should go in exactly as typed. Only the script text and stored values should form syntax for later steps. One case matters in particular: the definition editor must save a submitted script body unchanged, including its date markers and escapes.

Today each step in Inset takes a plain string and returns one. ExpandMemory, ExpandColumns and ExpandFields splice their values into the line, and once that happens the later passes cannot tell a spliced value from the author's own text. If a field holds "x￥；y", it becomes "x;y". If a field holds 日付形式変換（2021/1/5）, it is converted. A column holding 「g」 could become another marker. The old test DateMarkerInAValueCannotCloseItsLiteral even relied on this, putting the whole date marker inside the value. The root cause is that the result string loses where each request value begins and ends.

I could escape or neutralise values on the way in, as NeutraliseFormValues and RestoreBrackets already do for the definition editor. That approach depends on knowing every piece of syntax a later pass might read, and each new pass would need its own substitute. I'd rather keep position information. Every step will produce a MarkedText, which is the text plus the ranges that came from the request. The expanders return an InsertedValue that says whether the value is request text. "前:" and "前列:" entries, columns and fields count as request text. Other memory entries, such as first rows and dates, are stored values and stay unmarked, so a stored "「g」 日付形式変換（20210105） ￥；" still expands fully. DateFormatConvert and the "￥；" handling will skip marked ranges.

The date marker needs the most care. Only the opening text and a "）" outside marked text form a marker. That means 日付形式変換（「paren」） with paren="a）b" yields a）b, not a closed marker followed by stray text. When the converted result equals its argument, it keeps the argument's marks. When it differs and the argument held request text, the whole result becomes marked. Text in front of a marker is re-read together with its result, so marks there have to keep their place even when that text is longer than the re-read window. Escaped values need the same care: DoubleQuotes makes O'Brien into O''Brien, and a note containing CRLF becomes 'a' || char(10) || 'b', so the mark has to cover the grown text. RestoreBrackets can work in place on the marked line because each substitute has the same length as its bracket. I'll only replace when the substitute is present.

A few more things change with this. ExpandColumns drops its early return when LPNo has no TAB. A missing column still yields an empty, marked value, so 「列:3」 shows ⟦⟧. InsetHTML will also return marked text, so its tests read .text. The HTML side has to treat request values the same way: they must never fill page slots like ＠データ＠. Inset keeps returning a string, and a new InsetMarked exposes the marks.

For tests, I'll add a test helper that shows marks as ⟦⟧. A RunShown wrapper will check that the marked text equals Run's output and then show the marks. I'll cover plain fields, empty values, memory request entries next to a stored entry, columns, "￥；" outside values, and date markers around values, partly around values, or with no value. A second table will pin down that values containing markers, column markers, date markers or "￥；" come out as typed, and that a stored value keeps script rules.

The "semi" expectation changes to 'x￥；y'. The fuzzing test moves the date marker into the script, around the value, while keeping its cases about doubled quotes. A definition-editor test will confirm that a script body with date markers, "￥；" and → lines is stored as typed, with its quotes doubled and its newline joined by char(10).